Several table-driven tests in the windows test suite start each row by calling the fixture's set-up again. The console from the previous row is never closed, and the window stack file ("WinPush.tmp") it left behind stays in the temporary folder. A row can therefore start on whatever the row before left there: an open console or saved windows on the stack. Rows should not depend on each other or on their order. Each row should begin from a closed console and a folder without the previous row's stack file, the way a separate test would.

In the loops of DamagedStackRestoresNothingAndIsRemoved, DrawFrameStyles, ScrollArea (including the extra step after its table) and ListTopBorderMarks, each row calls SetUp() again. SetUp sets things up and points term::setStateFolder at dir.path(), but it does not undo the row before. term::close() is only called in TearDown, once at the end of the whole test. Any WinPush.tmp that pushWindow or the damaged-stack cases write stays in dir. So a later row may read a stack file left by an earlier one. It can also inherit window state, and the console is probably reopened without ever being closed. Row results can then depend on order, and a failure may point at the wrong row.

I want a small fixture helper, reset(). It closes the console, removes dir / "WinPush.tmp" with std::remove, which needs <cstdio>, and then calls SetUp(). That closes the console the same way TearDown does, and the stack file is exactly the state that leaks. I would rather not delete the whole temporary directory and recreate it, because SetUp may rely on dir existing and holding other files. I could clear the state inside SetUp, but on the first row nothing needs clearing. Keeping it in a named helper also makes the intent clear at each loop. std::remove on a missing file just fails quietly, so rows that never wrote a stack are fine.

The message-box and keyboard fixtures loop over SetUp() in the same way, so they get the same helper and the same change at each loop. It is worth checking whether any other fixture re-enters SetUp per row. No new assertions are needed. What should hold is that each row passes on its own and in any order, in particular that the damaged-stack rows start without a leftover stack from the row before.